The installer log escaping quotes ASCII control bytes but passes through NEL, other C1 controls, and U+2028/U+2029 when they arrive as UTF-8. Unicode-aware viewers break lines at these, and CSI drives a terminal, so a quoted argument can still forge log lines. These characters should be escaped as well. Other non-ASCII text, and sequences cut short at the end of the string, should be left as they are.

Today `installer_log_escape` looks at one byte at a time. It writes "\xNN" only for bytes below 0x20 and for 0x7F. The UTF-8 for U+0080..U+009F is 0xC2 followed by 0x80..0x9F, and U+2028/U+2029 is 0xE2 0x80 0xA8/0xA9. Every byte in those sequences is 0x80 or above, so they pass through untouched. I want a small helper that says how many bytes starting at a given position need quoting: 1, 2, 3 or none. The loop then escapes each of those bytes. Escaping every byte of the sequence keeps the current "\xNN" form, and the log shows exactly what came in. I'm not decoding full UTF-8, because only these exact patterns matter.

The helper should read past the end as 0. Then a trailing lone 0xC2, or 0xE2 0x80, is not a match and is copied as is. The header comment needs updating to match. The tests should cover NEL next to text that looks like a date, CSI, both separators, both ends of the C1 range, and close neighbours that must stay unchanged: U+00A0, U+2027, U+202A and é. They should also cover the cut-off sequences.